The in-patient form runs the VAT-exempt charge lookup itself, calling the billing stored procedure directly from UI code. That stay-related query should live in a shared place so other screens can reuse it and the form only handles presentation. The check's result must not change.

Right now frmInPatient::CheckIfVatExemptChargesExists builds a db::Statement for Billing..Billing_CheckVatExemptCharge, passes the trimmed txtIDNum text as the argument, runs it on the form's connection(), and returns true when the recordset is not at eof. The problem is where this lives. The database call sits inside a form method, so nothing outside the form can reuse it, and the form mixes data access with UI. I plan to move the query into a free function in the inpatient namespace, declared in StayRoutines.h. The form then keeps its member as a thin wrapper that passes the raw txtIDNum text.

Callers of the member stay as they are. Because the wrapper no longer trims, the new routine has to trim the ID itself. Otherwise IDs with leading or trailing spaces would stop matching. I also need to check which connection that routine uses, because the form currently uses its own connection(). A test should cover three cases: an ID with surrounding whitespace still finds exempt charges, an ID with no exempt charges returns false, and an ID with some returns true.